The main dialog takes its window title at the very start of initialisation, before it is sized, centred or has its heading and close button. The converter, and a second start of the program, look for this window by its title, so they can find it while it is still half built and act on it too early. The window should become findable by its title only once initialisation is complete.

Right now OnInitDialog loads IDS_APP_TITLE into a raw pointer and calls SetWindowText immediately after CDialog::OnInitDialog. Only after that does it load the icon, move the window to the screen centre, create the bold title font and the heading static, and create the close button. The same pointer feeds the heading, with the null fallback repeated in both places. Because other processes locate the dialog by its title text, which is the same in every language, a lookup that runs during that stretch can match a window whose controls and position are not yet in place. That is probably what makes the converter or a second instance misbehave now and then.

I will keep the loaded text in a std::wstring, falling back to an empty string once, and reuse it for the heading. The SetWindowText call moves to just before return TRUE, with the comment updated to say that both the converter and a second start rely on the title and why it comes last. I am not changing how the window is found, because the title is already the shared contract. If LoadText returns null, the window still gets an empty title, as it does today. I should check whether the dialog's resource template holds a caption that already matches, since that would make the window findable from creation. A test should confirm that the title equals the localized IDS_APP_TITLE after init, and that a title-based lookup finds the window only after the close button exists.